tq73ctl only works with one device at a time. On a machine with several TQ-73s plugged in, there is no way to find out which serial port holds which unit without trying each one. There is also no way to push the same configuration file to all of them in one go. I want list to be able to ask each port what it is, and apply to be able to reach every TQ-73 it finds. By default both should keep to the likely USB ports, with a way to include every serial port. The help text and the manual page must describe these options.

This test file runs the tq73ctl binary in a umockdev testbed and checks what it prints. It has its own Outcome struct and RunTq73ctl, which start a ChildProgram and wait up to 20 seconds. It also has a TempFile helper for configuration files. A new test for several devices at once needs exactly the same helpers. Rather than copy them, I'll move them into a shared tests/cli/tq73ctl_run.h and include that here. The ChildProgram include then belongs to that header and comes out of this file. Probably the shared header also pulls in what TempFile needs, such as mkstemp and ofstream; that still needs a look.

The options gain probe for list, all for apply, and allPorts to ask every port, not only the preferred ones. The help test already checks that every command and option appears both in the help output and in the manual page, after the "\-" escapes are stripped from the page. I'll add "--probe" and "--all-ports" to its word list. I'll also add "writes GINF", since probing sends a command to every port it touches. A user with other serial hardware should be told that in both places.

The testbed work belongs to the other test. Add now sets FD_CLOEXEC on every node's master, so a spawned tq73ctl cannot keep a port from hanging up. It also creates the by-id links relative to their own folder. The many-devices test should pin down three things. A probe finds the three TQ-73s. The TQ-74 and the silent port are reported but not changed. The on-board port is asked only with --all-ports.